In the dialog for opening a time-mark file, picking a different delimiter does not reliably re-read the file. If the new delimiter splits nothing, the user can end up stuck without a way back to a working choice. The dialog should re-parse on every delimiter change. When nothing splits, it should show an empty table that cannot be accepted, while leaving the delimiter selector usable. The choice should be remembered. The dialog should also reopen with the same size, position and splitter layout it had when it was last closed.

When a file is chosen, the dialog detects ";" for the sample marks and fills the table model with three rows. Changing the cmb_seporator combo should work like a fresh parse with the new pattern. Picking "," (index 2) on a file with no commas yields no columns. The risk is that the code treats this as an unrecognised file and disables the whole field-mapping area, widget_xyz, which holds the combo itself. The user would then have no way to get back to ";". So an empty parse has to be a normal state: zero rows, the OK button disabled because there is nothing to take, and widget_xyz still enabled.

I want the combo's change signal to trigger the reload directly, and the chosen index to be written to Keys::MetaSeparator straight away rather than only on accept. That way a cancelled dialog still remembers what the user last tried. The getter separatorPattern() must follow the current combo text, so that switching back to index 1 reports ";" and the model is rebuilt with three rows and OK re-enabled. Any stale column roles from the empty parse probably need clearing, so the mapping does not point past the new column count. That part still needs a look.

For geometry, I plan to save the dialog's geometry and the splitter state in the destructor or close path, under a splitter key such as Keys::DialogSplitter, and restore both in the constructor. The test builds a dialog, sets a rectangle and lets it go out of scope. It then checks that the key exists and that a second dialog comes up with exactly that rectangle. A second test walks the delimiter from ";" to "," and back, pinning row counts, OK state, widget enablement, the stored index and the reported pattern.